When a units file's root names a schema whose filename lacks "schema" (for example "x-schema:UnitDefs.xml"), and a later mod replaces that schema between two merges, the later merge uses stale schema knowledge. Mods applied in sequence should merge correctly whatever the schema file is called, just as they do for "...Schema.xml" files.

Today apply_mods collects WHOLE, XML and DIFF changes into steps. It sets schema_changed only when the folded file name contains "schema". A file's root can name any file as its schema, though. So a mod that rewrites UnitDefs.xml to reorder elements goes unnoticed, and the following merge of the units file probably keeps working from the old element order. I'll move the check into a helper, may_write_schema. It keeps the name test and also counts a change whose text contains "ElementType", since that marks a schema definition. For a DIFF I can't see the resulting text, so any line difference of a file ending in ".xml" has to count. That is a bit conservative, but a missed schema change gives a wrong merge, whereas a false positive probably costs only extra work. I considered resolving the x-schema reference from each units file instead. That means parsing roots before ordering and still misses schemas written without a reference yet, so the text heuristic is simpler.

The test adds a sequence to ApplyModsSequence. It rewrites the units file's schema reference from CIV4UnitSchema.xml to UnitDefs.xml and supplies UnitDefs.xml as a whole change. Then it merges a Description, replaces UnitDefs.xml with help_last_schema, and merges a Help. It expects the same result as the existing schema-named case, with the flag false like its neighbours.